Saving the sheet as a PDF should give the same page whatever the window's size and whether the start panel is open. Tests should also stop reaching into the form's generated UI internals. Today the output and the tests are tied to on-screen window state.

Right now this save-as-PDF test reaches the answer checkbox through `w.form.ui()`. Before taking its snapshot it clicks `ButtonGroupBoxStartClose` to hide the panel. It also passes `w.form.size()` into `verifyPrintedProblems`, because the page is probably a scaled capture of the window, the way `printWindow` hands over a `QWidget`. So the panel has to be hidden, and the window size is needed to map PDF coordinates back to `areas`. The cleaner way is to draw the page from the problem data, a sheet model handed to the printer, not from the widget. Then the panel state stops mattering, and `printedChars` can work from the page layout alone.

As a result, the test drops the panel-closing click and the window-size argument. It sets the checkbox through a small controls accessor so it no longer depends on the generated `ui` header. The same signature change reaches the printer tests and the shared helper, and the benchmark's `TimedPrinter` override also needs updating. The test should still check that page 2 appears only when answers are on, and that each problem lands at its on-screen area with the right digits. It should also confirm that the sheet on screen is unchanged afterwards and that `usable()` still holds. `usable()` requires the panel to be open, which now holds without any reopening step.